A handful of form behaviours feel wrong to players. Tabbing into a list box counts as a pick of its first row, so the game acts before the player has chosen anything. A refused action clicked several times stacks up one message box per click. A long tool tip is drawn as one strip across the screen. A label designed in bold Garamond shows Polish letters borrowed from another face, because that bold cut lacks them. Each of these needs to be fixed in the form view, with tests that hold the fixes in place.

Today a list box's currentRowChanged goes straight to model_->picked, which is right for the mouse and the arrow keys but also fires when focus arrives by Tab and Qt makes the first row current on its own. The model then sees a pick nobody made. I want to catch that one case in an event filter on the list, so the connection stays the single path for real picks. The test tabs into the unpicked "Lista" and checks that no events arrive and that both the widget and the model still have currentRow -1. Then Key_Down has to give "pick Lista 0" and "click Lista". Because the probe's handler rebuilds the items to p and q with row 1 current, the current text becomes "q". A backtab into the list after that must leave "q" alone and send nothing, since a list that already has a pick keeps it.

Alerts probably open a new QMessageBox each time the model sets one, so a refusal clicked three times leaves three boxes. I'll keep one box per view behind a QPointer and put the newest words into it. The probe gains an "Odmowa" button whose click sets "Odmowa %1" from a counter. The test clicks it three times, finds exactly one child QMessageBox named "alert" showing "Odmowa 3", closes it, waits until the pointer goes null, and clicks again to check that a fresh single box reads "Odmowa 4". That covers both halves: one box at a time, and no stale pointer blocking the next one.

For tool tips I break a tip wider than 360 pixels in QToolTip::font() between words into lines. Eliding would lose words, and a rich-text width hint would put markup into what the model handed over. The original tip has to be remembered apart from the wrapped one, so later renders compare against the model's text and not the broken copy. The probe's long Polish tip should wrap into at least three lines, each no wider than 360, and joining the lines with single spaces must give back exactly longTip(). That only holds because the tip uses single spaces. One word wider than the limit simply stays on a line of its own.

For the weight, the shared fonts code gains a check of whether the face a font resolves to has a glyph for every non-ASCII, non-blank character. ASCII is skipped so that most texts never build a QRawFont. When a control was laid out in bold and its bold face lacks a letter, it falls back to regular. Its designed boldness has to be remembered on the widget, or one fallback would stick for good and the next text it covers would never turn bold again.

In the probe, "Tytul" is a ClickLabel in bold Garamond 12 that swaps between "Bronie" and "Wyposażenie" on each click. The test expects bold, then regular with the covering check true for the regular font, then bold again. This needs the substitutions installed, so initTestCase calls installFontSubstitutions. The result depends on the fonts present on the test machine, which still needs a look.

The test file also has to include fonts.h, QFontMetrics and QToolTip, and the probe model needs the refusal counter, which the title toggle reuses to pick its next text.